A failure reason in a logo pack report can carry a file or folder name, and that text ends up in the sheet's HTML-ish log. A name containing markup or control characters can break or garble that log. The reason text should be shown as plain, harmless characters.

Reason formats the report's reason with snprintf into report->reason. It puts the message text first, then, if a detail is given, the detail in single quotes, cut to at most 100 characters. The detail is usually a name taken from the pack or the filesystem, and it is copied through unchanged. So a '<', '>' or '&' in a name is read as markup by the log that shows the sheet. A newline or other control byte can split or corrupt a log line.

The simplest fix is to clean the finished buffer in place after formatting. Each '<', '>', '&' and every byte below 0x20 becomes '?'. Replacing each byte with one byte keeps the length, so there is no risk of overflow, which escaping to entities could cause, and truncation behaves as it does now. I compare as unsigned char so UTF-8 bytes at 0x80 and above pass through untouched. A test should pass a detail containing markup and a newline, check that each becomes '?', and check that an accented UTF-8 name comes out intact.